Reading a certificate store is slower than it should be. Every certificate is decoded once when the store loads it, to check that the file really is a certificate. Then each reader, such as the certificate list or a fingerprint lookup, decodes the same bytes again. With thousands of certificates, the repeated decoding accounts for most of the cost. I want each certificate decoded only once and handed to its readers already parsed. Whatever way a certificate entered the program, its parsed form must match exactly the bytes it was made from.

Today `loadFromFolder` checks a file in two steps. It compares the SHA-1 of the bytes with the name, then calls `isCertificate`, which runs `d2i_X509`, confirms that the whole buffer was consumed, drains errors and throws the result away. `CertContextAccess::x509` then hands every reader a freshly parsed copy, so each listing decodes every certificate twice or more. I'll make the check return the `X509` it already built. The context keeps it, and readers get another reference through `X509_up_ref` instead of a new decode. A `make` overload accepts the already-parsed certificate from the folder loader. The existing overload, used by paths that don't parse first, decodes the bytes itself. Sharing one object means readers must treat it as read-only, and I'll note that in the header.

The ordering in `loadFromFolder` stays the same. A file whose hash doesn't match its name, or whose bytes are not exactly one certificate, still gives `CryptENotFound`. Only the decode now happens once. A trailing-garbage buffer still counts as a failure because the pointer-end check is kept. The context needs a deleter that calls `X509_free`, so the header doesn't have to pull in OpenSSL.

The risk is a context whose parsed certificate comes from different bytes than its `encoded()`. That can happen when a context is built by any route other than the folder loader. The test builds contexts in several ways: the context `addEncoded` returns, a copy into a memory store via `addContext`, a `find` by SHA-1, and the full enumeration of a reopened store holding two certificates. That gives five contexts. For each one it re-encodes `x509()` with `i2d_X509` and requires the result to equal `encoded()`.